With no controller plugged in, the joystick manager still wakes the GUI thread about 20 times a second to poll and drain events that cannot have changed. This happens even on Linux, where SFML with udev already reports when a device appears or disappears. That idle churn costs CPU and battery for nothing. When the backend can tell that nothing will change until its next device event, the manager should stay quiet, apart from the backend's own periodic deadline. It should still look like it is polling and pumping, react promptly when a pad is plugged in, and keep discovery 250 ms after the pump that sees the connection.

Today the manager owns two QTimers: poll at m_pollIntervalMs, 100 ms by default, and pump at PumpIntervalMs, 50 ms. startTimers() starts whichever is inactive, and turning autoDetectGamePad off stops both. Both timers are coarse, so Qt aligns their deadlines and every second pump shares a wake-up with the poll, which gives 20 wake-ups a second whatever the state. Nothing lets the manager ask the backend whether a refresh or drain could see anything new, so the timers keep firing with no pad connected.

Simply stopping the QTimers during idle won't do. Restarting them resets their phase, so after a rest the poll and pump would no longer sit on the grid they would have kept, and the 250 ms discovery delay would no longer line up with the pump that saw the connection. So I replace the pair with one single-shot timer, m_tick, set to Qt::PreciseTimer so Qt cannot shift a tick. The two grids live in m_nextPollMs and m_nextPumpMs, measured on a manager-owned QElapsedTimer. armTick() arms the timer for the earliest due tick, and firstTickFrom() rounds forward without making up ticks missed by a late event loop. An interval of 0 is due at every pass, like a 0 ms QTimer. A negative poll interval starts no poll, which matches what QTimer did. The old behaviour where a changed interval only takes effect when the poll restarts is kept by storing m_runningPollMs apart from the requested m_pollIntervalMs. For that reason pollIntervalMs() reports the running value while polling. isPolling() and isPumping() become plain flags that stay true during a rest, and isResting() lets tests and observers see the rest.

While resting, armTick() arms nothing unless the backend gave a deadline, m_restUntilMs. That wake-up is snapped onto the pump grid, so the drain it makes is one the pump would have made anyway, and poll and pump run together there. A device event arriving through the backend's JoystickActivity::deviceEvent ends the rest at the next grid tick. For this the backend interface gains restMs() and the activity object. The SFML backend's udev receiver reports each batch of messages. It only offers a rest when nothing is connected, no connection event or display retry is pending, and both kinds of call have already seen the latest device event. It adds 1 ms because the manager's clock may trail its own by a truncated millisecond. The virtual backend needs an opt-in, setReportsDeviceEvents, so existing tests keep the old, never-resting behaviour. The destructor stops through stopPolling() now that the QTimers are gone.

Tests should use the virtual backend with device events reported. They should check that with no pad the manager rests and isPolling and isPumping both stay true. Plugging a pad should end the rest on the next grid tick, with discovery following 250 ms after the pump that sees the connection. Turning autoDetectGamePad off should stop everything, including the rest. Without event reporting there must be no rest at all.